The product ships three venues now, rabbithill, a supercross stadium and a sand track, plus a championship meant to visit all three. The session tests only prove that rabbithill lists, loads, digests and places riders. A broken stadium or sand track could ship unnoticed. So could a sand surface that rides like ordinary dirt, or a championship that skips a venue. I want the track-session tests to hold every venue to the same load checks, with limits sized to each one. Sand must be shown to differ from prepared dirt the way sand should, and the shipped championship must be shown to reach all three tracks.

Today the fixture test for rabbithill calls find_tracks and checks that the folder is listed. It then selects the track, resets a session with one player and seven robots, and checks the heightfield size, the start, checkpoint and lap gate counts, and the cameras. It rebuilds the identity digest from the track's files and statue models, and checks that each of the eight bikes sits near its start position and on the ground. All of that is hardcoded to "rabbithill", with fixed numbers like 513, 20, 15 and 30.

The checks themselves apply to any venue. Only the limits and the folder name differ. I'll turn them into a small table of venues, each with its folder, minimum heightfield size, minimum starts, checkpoint range, and the tile-name prefix expected under the gate. Then I'll loop over it with a SCOPED_TRACE so a failure names the venue. The stadium is smaller, so it gets 257 and looser gate counts.

A separate test per venue would also work, but it would copy forty lines three times. The robot-race test goes the parameterised route because each race takes minutes and deserves its own ctest entry. These loads are quick, so one loop is enough. The digest path has to be built from the folder name instead of the literal "@rabbithill/".

I also want to pin down things the old test never checked. The first is that the gate sits on the venue's own surface: "Hardpack", "Prepared dirt" or "Deep sand", matched as a prefix with strncmp against the tile under the middle start. I'll also do a second load with next_session.force_reload set and print the warm load time using a monotonic clock. No bound is asserted there, since timings vary by machine, but it gives a number to watch. That needs time.h.

Sand gets its own test. It loads the sand track and takes the tile under its first start. Prepared dirt comes from flatland's tile 0, asserted by name so the comparison really is against dirt. Against dirt, sand should have lower friction[0], higher roll_resist a and b terms, and a deeper last erosion limit depth. The test first checks that sand has more than one limit, so indexing limit_count − 1 is meaningful. It calls reset_session with a null code array, which I'll need to confirm is accepted.

Finally, the championship gets a test. It frees the series list, loads "venues.series", takes the last series loaded, and maps each event's track index through track_list.folders to a name. The set of names must be exactly the three venues, and freeing the list at the end keeps the other tests clean. Elsewhere, the frame bench takes a TRACK environment variable, the robot race is parameterised over the venues, and rabbithill's builder moves onto the shared circuit builder. The data for the stadium, the sand track and the series must actually be installed for these tests to pass.